Replacing an image in a design has two problems. When the chosen file is used as it is, the whole file is read into memory first. Files up to 512 MB are accepted, so a huge file can hold a lot of memory, and the window gives no progress and no way to stop. When the new picture is resized to fit the old one, it is decoded at whatever size its header claims. A crafted picture from a downloaded design can then use huge amounts of memory.

What I want:
- Large files are copied without being held whole in memory.
- The work shows progress and can be cancelled.
- Resizes the preview could not afford are refused, with a message that gives the sizes involved.

Right now `replace` has two paths. For `Mode::AsItIs`, `readWhole` pulls the chosen file into a `QByteArray`, with a cap of `maxPictureBytes`, which is 512 MB. The bytes then go to `writeFileAtomically`. For the resize mode, `readPicture` opens the file as a regular file and calls `QImageReader::read()` with no limits. The full-size image then goes to `ReplacementRules::resizedPicture`. Both paths run on the caller's thread. Neither reports progress or lets the user stop.

The resize path is where memory can run away. Decoders allocate for the size a picture declares, not for the size of its bytes. A small PNG can declare 30000 × 30000. A GIF can report a 1 × 1 frame but allocate for its whole logical screen. The target size matters as well: if the picture being replaced declares 8000 × 8000, stretching even a small new picture to that size is expensive. So I want to judge the cost before decoding anything.

The header examination used for the preview (`PictureCheck::examine`) probably already gives a verdict, the declared size, the format and a decode cost. I'll reuse it against the same `decodeBudget`, so the two features agree on what is too large. The steps are:
- A `TooLarge` verdict gets a message naming the chosen picture's size.
- Any other verdict that is not `Picture` becomes "cannot be read".
- If the header passes, `ReplacementRules::resizeCost` weighs the decode cost together with the source and target sizes. A refusal then names both sizes.

When decoding does happen, I rewind the file and open the reader with the format the header found. I set `setScaledSize` to the old picture's size, with quality 100 so scaling stays smooth. That way the JPEG decoder produces the target size directly instead of building the full image first. All of this sits in a helper, `resized`, so `replace` stays readable.

For the as-is path, holding the file whole is simply unnecessary. I'll open it with `RegularFile::open` and hand the open file to `copyFileAtomically`, which copies in pieces and calls a `keepGoing` callback with the bytes written. If open fails without giving a reason, I fall back to "the chosen file cannot be read", as before. `replace` gains an optional `ProgressReport`, and `keepGoing` forwards to it, so answering false stops the copy.

A failed write with no error text means the user cancelled, and that sets `outcome.cancelled`. The backup link is still removed in that case, just as for a real failure. The resize path keeps `writeFileAtomically`, since its bytes are already small. On success I report completion once. A new `replaceWithProgress` runs `replace` through `dialogs().runWithProgress`, with a title and a label naming the file, so the window stays responsive. The header gets the `cancelled` field and the new signatures. Callers still need a look, so a cancel shows nothing while errors still do.

Tests should feed crafted bombs through the window's Replace action:
- a PNG declaring 30000 × 30000;
- a GIF with a 12000 × 12000 screen;
- a progressive JPEG declaring 10000 × 10000;
- a picture being replaced that declares 8000 × 8000.

Each should check the exact message, that peak resident memory stays nearly flat, and that the folder and both files are unchanged. Another test should copy a file of a few hundred megabytes as it is and confirm the copy arrives intact without memory growing to match.